The test AutoAdjustFollowsAnswersOfAHundredMilliseconds is flaky on loaded machines. It sends commands whose answers take about 100 ms and checks the adjusted waits. When the slowest answer reaches 112 ms or more, the test aborts with "the machine is too slow for this check", even though auto-adjust may have worked correctly. The test should keep checking that the waits follow the longest answer at any measured duration of 100 ms or more. On a fast machine it should still pin the exact values 3 and 27.

Today the test reads send.chronoMax, asserts it is at least 100 and below 112, then expects eWait2 to be 3 and eWait3 to be 27. It compares the memo's last "Chrono:" line against a string with those two numbers hard-coded. The upper bound exists only because the fixed expectations hold for a narrow range of chronoMax. A slow scheduler pushes the maximum past 112, the ASSERT_LT fires, and the test fails for a reason that has nothing to do with the code under test.

I will stop capping the maximum and derive the expected waits from it. The formulas are the ones the comment already states: max × 25 / 900, and max × 20 / 900 + 25. I need the code's rounding to match. I round half to even, so I use std::nearbyint, which needs <cmath>. That mode is probably the default, but it is worth confirming that the implementation rounds the same way, because a tie near an exact half would otherwise disagree.

I keep the lower bound of 100 as an assertion. The fixed values stay meaningful as a sanity check on the formula itself, so I still expect 3 and 27 when max is below 112. Above that, the computed values are the reference. The memo line then uses max, wait2 and wait3 instead of literals. The point that it goes straight into the memo without a time stamp stays the same.